Moving the pitch of a large selection, such as a whole score after Select all, is slow because working out each note's path again costs time for every note. The command should stay quick on whole scores. Undo and redo must still give back the same selection and the same bytes.

Right now EdMovedPitchPaths::before takes an element, runs it through the finder and keeps the result in last, but it hands nothing back to the caller. forEachNoteOfMeasure, the caller that moves whole measures by a planned spelling, therefore has no path it can reuse. The notes of a planned measure share the path of the measure's first note and differ only in voice, chord and pitch, and the caller already knows those. Running the finder again for every note is wasted work. I'll have before return the path it found. I'll also add beforeNote, which takes a path the caller already has, adds it to gathered.before and sets last, the same as before would. I prefer this to teaching the finder a cache, because the caller holds the exact facts and nothing needs to be guessed.

The risk is that a path made up by the caller differs from the one the finder would produce. The comment makes it the caller's job that the two agree. A test should run the pitch command on a selection and check that undo and redo give back both the selection's paths and the bytes. The test should also check that the paths after the step differ from those before it, since the paths name the pitches.